Several test files build region and symbol records by hand, each with its own copy of the same field-by-field code. The shared fixture's region builder takes every field positionally, so a test that only cares about a name, a rectangle and a transform code still has to spell out zeros for color, radius and flags. That makes the tests noisy and easy to get subtly wrong. I want one shared way to build these records, used by all the tests, where the fields a test does not care about can be left out. The expected output of the writer and parser tests must not change.

Today the fixture namespace has `fixture::Region`, which takes name, the four edges, color, radius, transform and flags in that order, and `fixture::Symbol`, which takes name and text. Both copy the strings with `SafeStrCopy` and fill the other fields. The region table test has its own anonymous-namespace `Region` that repeats the same copying, sets the transform to "N" and leaves everything else zero. So the same construction exists in at least two places. Callers like `WritingSortsTheRegionsInPlace` pass `0, 0, "C", 0` only to reach the transform argument.

I will move record construction into a shared support header, `tests/support/record_builders.h`, with `MakeRegion` and `MakeSymbol`. In `MakeRegion` the transform comes right after the rectangle, and color, radius and flags follow as trailing parameters. Those probably default to zero, since the sort test calls it with only name, edges and "C". The fixture header includes the new header and drops its own `Region` and `Symbol`. `Size` stays where it is, because it is not duplicated. The region table test keeps its local `Region`, with the `std::string` name and the 10 x 10 default rectangle its callers rely on, but its body becomes a single call to `MakeRegion` with "N".

Keeping `fixture::Region` and only adding defaults to it would not work. Its transform sits between radius and flags, so nothing after the rectangle could be defaulted without also defaulting the transform. Moving the transform forward is the reason the new builder exists.

The main risk is the reordering itself. Color and flags are `uint32_t` and radius is `int32_t`, so if I move a value into the wrong slot the compiler converts it silently and reports nothing. I have to rewrite every call by hand, moving the transform string forward and keeping the old color, radius, flags order after it. The values that need care are in "a0" (radius -5, flags 0, so flags can be dropped), "plain" (flags 4), "p0name" (0xff8000, 12, flags 1) and "nocode" (0xffffffff, -30, 0xfffffffb). I also still need to search the project for any other users of `fixture::Region` or `fixture::Symbol`, since removing them breaks those files until they are migrated.

No test expectation should change, and that is the check. The `RegionLineOfTheExampleHas61Characters` test and the small and varied map round trips compare exact written text. If any field lands in the wrong place, the `r$` line changes and those tests fail. The sort-in-place assertions on `regions.Get(1)` and `Get(2)` names should stay exactly as they are.